Computing an apparent place evaluates the full VSOP87D series for the Earth several times: once in the frame, and again at each light-time instant, including twice for the Sun. The planet series is also evaluated more than once. This makes BodyPosition slow. Each series should be evaluated once per instant, with accuracy kept within 0.0001" and about 1e-10 AU. A slower direct-evaluation path should stay available to check results against.

Right now FrameAt fills radians.earth by calling detail::PlanetRadians at tt. BodyPosition then calls EarthVector for the Sun's two light-time passes, and PlanetRadians again at tt - tau for the planet. Each call sums the whole series. The light time is at most hours, so a single expansion at tt carrying its time derivatives can give the Earth at tt + dt cheaply. I'll have the frame keep that expansion in a new earthSeries field and derive earth from it at dt = 0.0 with Vsop87dAt. That way the frame's Earth and the light-time Earths come from the same numbers. The frame file then no longer needs the planets header.

The other way to do it would be to keep calling PlanetRadians at each instant. That way is what I'll keep as the reference, ReferenceBodyPosition, which evaluates directly and recomputes the Earth at tt. The two paths can share one templated Apparent routine that takes position callbacks. Tests should check that BodyPosition stays within the stated tolerance of the reference for every body, including the Sun and Pluto. The CLI test should compare against the reference path. It's probably also worth checking that a non-valued earth status still propagates.